At process exit, our namespace-scope singletons are destroyed in an unspecified order across translation units. Work that still runs during shutdown can touch a global that is already gone, for example code reaching the main run loop, the run-loop registry, the step condition variable or a shared manager instance. These globals should stay valid until the process ends, so exit stays orderly.

Today the run-loop code keeps gMainLoop as a plain std::shared_ptr<RunLoop>, gStepCv as a plain std::condition_variable, and the registry as a function-local static vector of weak_ptrs. All three get destructors registered at exit. Anything that runs after those destructors, such as another TU's static teardown, a detached thread, or a late wakeStepWaiters(), uses a dead object. Setting the shared_ptr to null at exit doesn't help, because the object itself is already destroyed. I'll wrap each one in the shared Immortal template, which builds the value and never destroys it.

The main-loop pointer and the singleton shared_ptrs in the other files become constinit holders, with a constinit reference named like the old variable, so callers need no changes. That keeps them initialized before any dynamic initializer. The condition-variable holder isn't declared constinit; it probably still needs a look whether its constructor can run at compile time. Its reference keeps the old gStepCv name. A test should use these globals from a static destructor or an atexit handler and check that nothing crashes.